Looking up the prizes of a draw in a data folder that has never had prizes kept has a side effect: it leaves a database file behind. A read should leave the folder untouched, and a folder without a database should simply report that no prizes are kept.

Right now `prizesOfDraw` goes straight to `ProgramDatabase::openIn(folder)`. Opening a database in a folder probably creates the file if it is missing, so a read-only query leaves an empty zafrano.db behind. If the open fails, the function already returns `std::nullopt`. I want the missing-file case to end up the same way, but without opening anything. So I check with `QFile::exists` on `folder.filePath(ProgramDatabase::FileName)` before opening, and return `std::nullopt` when the file is absent. `FileName` seems to be a UTF-16 constant, so I convert it with `QString::fromUtf16`.

I could add a "don't create" mode to `openIn`, but that touches every caller. An existence check keeps the change local to this read path. `keepPrizes` should still create the database when prizes are kept. A test should query an empty folder, expect `nullopt`, and assert that no zafrano.db exists afterwards. A second test should keep prizes first and then read them back.